Positioned updates and deletes through an emulated cursor go wrong when a result column's name itself contains quote characters. When the driver reports a name such as one that begins and ends with the quote character, the generated SQL treats it as already quoted and writes it bare. Inner quotes are not doubled either. The statement then names a different column or fails. Generated SQL should always name the column the result actually reports, so that writes reach exactly the row and columns the cursor shows.

Today SetColumnName takes one name for result column n. If the select list has a plain column entry at that position, it uses the name from the statement text. Otherwise it uses the result's columnName, or its name. It then passes that name through QuotedName, which leaves a name already between quote characters alone and quotes any other. That rule suits names that are already in SQL form: ones written in the statement, or catalog names that have been quoted with inner quotes doubled. A name from the result description is the column's raw name, though. If it happens to start and end with the quote character, QuotedName mistakes it for a quoted identifier, and its inner quote characters are never doubled.

So I split the two sources instead of changing QuotedName, which stays correct for what it is given. The select-list name keeps going through QuotedName and the function returns early. The result's name is always quoted with s_quote using ss->quoteChar, which should double inner quote characters. When there is no quote character at all, the name is written bare, and a null name becomes an empty string. s_quote allocates, so I copy its result into the output and free it. A null return maps to Status::NoMemory. I also reword the comments on QuotedName and SetColumnName so they say which names each one expects.

A test should create a table whose column names contain quote characters, including one wrapped entirely in quotes. It should then run positioned updates and deletes through each updatable cursor kind, and check the table's contents afterwards to prove that only the intended row and column changed.